The tile widget's header also hosts the board's keyboard-focus widget, BoardFocus, which has nothing to do with drawing a tile. Every file that includes the tile header therefore also pulls in the board cursor. Move the focus widget out of the tile code and keep its behaviour exactly the same, so each part of the window layer stays self-contained.

At present the tile header includes ui/board_cursor.h only because BoardFocus's arrowPressed signal carries a CursorDirection. The tile source includes QKeyEvent only for BoardFocus::keyPressEvent. This fits the wider split of the window layer: the shared toolkit header is shrinking to the clock, the sleeper, the pumping waits and message boxes, and the X11 title and taskbar helpers are leaving it. So I am taking BoardFocus out of the tile files entirely and dropping both includes there. BoardFocus is a Q_OBJECT class, so it needs a header that moc processes. The build list and every file that reached BoardFocus through the tile header probably need updating. That most likely means the board or window code that connects its signals, which still needs a look.

The move must keep every detail of the behaviour:
- Tab-only focus, transparent to the mouse, and no system background.
- The keypad modifier is masked before any check.
- The arrow keys act only with no modifier.
- Space, Return and Enter emit a left-button tileKeyPressed.
- The menu key and Shift+F10 emit a right-button one.
- Auto-repeat never emits a click.
- Other keys fall through to QWidget.
- focusChanged fires on focus in and out.

Tests should pin down this key mapping, including that a repeated Space is ignored and that Ctrl+arrow is passed on unhandled.